When the program is installed system-wide, for example with the binary in /usr/bin, it looks for its settings file beside the binary. Ordinary users cannot write that folder, so any option they change is lost once they quit. When the program folder is read-only, settings should go to the user's own configuration folder and persist there. A portable copy whose folder is writable should keep its settings file beside the program, as it does now. This matters for distribution packages, which put the program in a folder users cannot write.

Today ProgramSettingsFile fills an empty SettingsFile with SettingsFileName of the application's file path. The settings path always lands next to the executable, whether or not anyone can write there. Under /usr/bin every write fails for a normal user, and the options silently revert.

I want a choice made once, when the settings file is first needed. If the program's folder accepts new files, keep the file beside the executable. If it does not, create the AppConfigLocation folder from QStandardPaths and use niblo.ini inside it. The test for "accepts new files" matters. One easy approach is to check whether the existing ini file is writable, or to check the folder's permission bits with QFileInfo. Both mislead. The file is rewritten through a new file in its folder, so a writable ini inside a read-only folder still cannot be saved. Permission bits ignore root, ACLs and read-only mounts. Actually opening a QTemporaryFile in the folder is the only check that holds everywhere, and it cleans up after itself. I split the function into SettingsLocation(executablePath, configFolder), which a test can drive, and a no-argument form that passes in the real application path and config location.

Edge cases are a writable folder with and without an existing file beside the program, and a read-only folder with and without a writable file beside it. The last case is the trap described above, and it must fall through to the config folder. The config folder may not exist yet, so it has to be created before the path is returned. If the user's config folder is also unwritable, writes still fail. There is no better place, so I leave that alone.

The test builds a temporary bin folder and a config path under one QTemporaryDir. For each case it sets the folder mode with chmod, calls SettingsLocation, then writes and reads back an integer through TIniFile. It checks both the chosen path and that the value stuck. Permissions do not bind root, so under root the test temporarily drops to uid 65534 with seteuid and makes the temporary dir 0777 so that user can reach it. If dropping privileges fails it skips. Privileges and the folder mode are restored before any QCOMPARE can bail out, so a failure does not leave a read-only folder behind or the process running as nobody. Each iteration also removes the leftover files beside the program and in the config folder.

Nothing else has to change for this fix. Callers keep going through ProgramSettingsFile, and that function now just delegates the choice.